The generator for synthetic booking data, like the other test, benchmark and data-generation sources next to it, uses hand-chosen layout that varies from one place to the next. Some one-line function bodies sit beside braced ones, some long calls and case labels run past the line width, and continuation lines and string tables are wrapped and indented inconsistently. I want the file in the project's single automated formatting style so that later runs of the formatter leave it alone and diffs show only real edits. Nothing the program does or generates may change.

The file builds a large synthetic data set. A random helper class offers `einheit`, `normal`, `haeufig` and `eins`, and it is followed by tables of shop chains, cities, trades, surnames, first names, months and transfer purposes. Methods then create accounts, purpose texts, events and depot bookings. The logic is fine. What is wrong is the layout. `haeufig` and `eins` keep their bodies on the signature line. Several statements run well past the width used elsewhere, including the `case 3`, `case 4` and `default` branches in `zwecke()`, the `Art::Zahlung` case, the `kleinZahlungen` initialiser and the drift expression in the depot price update. The string tables are packed by hand with no alignment.

The cause is that the code was written before the formatter ran over it, or without it. The simplest fix is to let the configured formatter rewrite the whole file and accept what it produces, not to fix spots by hand. The output follows a few rules. Function bodies go on their own lines. Lines are limited to about 120 columns. Binary operators wrap at the start of the continuation line, aligned under the first operand. Parameter lists fill up to the limit before wrapping. Short `case` labels with a single statement stay on one line, and longer ones get their own block. Array initialisers with trailing commas are laid out as aligned columns. The same pass touches the sibling generator, the benchmark and two test files, and I keep them all in one sweep so the style does not split down the middle.

One result looks odd at first: the `Ketten` table ends up with one entry per line while the others become grids. I think that comes from the long "ARD ZDF Deutschlandradio Beitragsservice" entry, which leaves no room for columns within the limit. I leave it that way instead of reordering or shortening entries. Editing by hand would only be undone by the next formatter run.

The real risk in a pure reformat is a change in meaning hidden among the whitespace. The tables matter most. `eins` picks by index through `unter`, and the generator is an `mt19937_64`, so the data is probably reproducible from a seed. A dropped, merged or reordered entry would quietly change every generated data set. I check that each table keeps the same entries in the same order. In `Ketten` I make sure no comma was lost, because two adjacent literals would silently join into one. The `QStringList` in `zwecke()` still has the same six kinds of payment in order. The `arg` chains in the `default` branch and the `std::exp` argument keep their operands and their grouping, because only line breaks move.

Nothing else needs to change to make this work: no headers, no signatures such as `konto(...)`, no call sites. The break in that parameter list moves, but the parameters stay the same. The constant `UmbuchungsKategorie` and the `DollarKonto` template are unchanged.

For verification, the build has to succeed with no new warnings. The generator should produce byte-identical output for a fixed seed before and after, which confirms the tables and the expressions did not change. The existing tests in the touched test files should pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step, that second run is the lasting guard against drifting back.